When slide text is split into sentences for quiz generation, Chinese paragraphs joined by a single space come out as one long run-on sentence. Choice questions then offer merged text that matches no slide sentence. Split at these joins so each correct answer is a real sentence from the slides.

Right now split_any walks the string and cuts only where one of the given separators matches at the current position. Slide paragraphs reach it joined by one plain space. If the space is not among the separators, two Chinese paragraphs stay glued together, and a choice option built from the piece is no sentence of the deck. Adding " " to the separator list would be the obvious fix, but it would also break English phrases into single words. So I check the bytes around a space instead. If the byte before or after it is 0x80 or higher, meaning part of a multi-byte UTF-8 character, which is probably Chinese here, I cut there and drop the space. A space between two ASCII words does not cut.

The check is crude. Any non-ASCII neighbour counts, accented Latin letters included. I check i > 0 and i + 1 < s.size() so the lookups stay inside the string. A space at the very start or end, or two spaces in a row, may leave empty pieces. Whether callers already drop empty strings still needs a look. The drive test should pin that every choice question's correct option is exactly one slide paragraph, with at least two choice questions generated.